The import benchmark picks its target order through the `loading_order` parameter. It currently only considers orders that already hold lines described as 'GRUME', so the section can end up with no order to use. It should pick the open, non-invoiced order with the most lines of any kind. An invoiced order would refuse the import and make the benchmark meaningless.

The current query joins `liste_grume_cde` to `cde` and keeps only rows where `l.descriptif='GRUME'` and the order is not invoiced (`facturee` null or not 'OUI'). It then groups by `inc_cde` and takes the order with the highest count, breaking ties by id. Because of the descriptif filter, an order with many lines but none of them tagged 'GRUME' is never chosen. On data with no such lines the parameter probably resolves to nothing. What the import needs is a representative, importable order, not specifically one with loaded logs. So I drop the descriptif condition and count all lines per order.

The invoiced check has to stay, since an invoiced order rejects the import. With the AND gone, the remaining WHERE is just the two OR'd `facturee` tests, so there is no precedence trap. I update the comment to explain why invoiced orders are excluded. A test should check two things: the parameter resolves when no line has descriptif 'GRUME', and it never returns an order whose `facturee` is 'OUI', even when that order has the most lines.